In row-select mode, moving the dataset to another record from code (for example with SetRecNo) selects only the current cell in the grid. A click selects the whole row. A programmatic move should also select the whole row, so both look and behave the same.

Today FollowDataSet calls setCurrentIndex with plain ClearAndSelect. That selects just the single target index, even when the view's selectionBehavior is SelectRows. Mouse clicks go through QTableView's own handling, which applies the row behaviour. A move made by the program skips that, so the row highlight drops to one cell. closeEditor uses the same call, so it probably has the same gap. I'll add one helper that returns Rows when RowSelect() is on and NoUpdate otherwise. Both call sites then OR it into ClearAndSelect, and cell mode stays as it is. I'd rather have one helper than branch at each place.

The test needs more than one visible column, or a single selected cell can't be told apart from a selected row. So I make "id" visible and rebuild the columns. Then I move to rows 2 and 0 in turn. At each stop I check that isRowSelected holds and that selectedIndexes has exactly two entries, meaning only that row is selected. A scope guard turns row-select back off afterwards.